Benchmarks that fill a large synthetic log through the live connection start timing while hundreds of megabytes of write-ahead log are still waiting to be copied back into the database. That copy-back then happens on the console's own thread during the measured work and distorts the numbers. Each bench should start from a log that is already copied back, the way a console that has run for a while would be.

FillBenchLog inserts the rows through data.att() inside a Transaction and returns r && tx.commit(). The year-long fill does the same with kFill and then inserts staff through data.src(). In WAL mode the commit only appends to the write-ahead file. Copying that file back is left to a later checkpoint, which probably runs on the console's thread during whatever the bench measures. So the measured query pays for a huge pending checkpoint that a real console would not have. I want the fill helpers to leave a truncated, fully copied-back log before they return.

I am adding one small helper that runs PRAGMA wal_checkpoint(TRUNCATE) on data.att() and returns bool(exec), so both fills share it. It must run only after a successful commit; in FillBenchLog it goes at the end of the && chain, and in the year fill it runs before the staff insert. The staff rows are few and go through data.src(), so their WAL tail is small. A failed checkpoint should fail the fill so the bench doesn't run from a bad state. The exec result may be true even when a busy reader blocks a full checkpoint, so a test should check that the WAL file is empty or small after a fill.